The main window has no working single-command tester. A user cannot build a command frame, send it once or repeatedly over the main port, and see the reply. A panel for this is wanted inside the main window. It must scale with the window like the rest of the form, so that engineers can poke a device by hand without leaving the application.

Today the TMainForm constructor wires the menu and tool-button actions and fills the COM list. FormShow measures the window height into state_.MainFormHeight and scales the central widget by that against DesignHeight. Nothing builds or scales the tester controls that the header now declares inside TESTPL. These are the address, command box, function, data length, the multi-write edits, the checksum, the send and receive fields, and the buttons. I need to create and connect those controls once, which is SetUpTester, called in the constructor before FillComList. Its body, and the slots it connects (SendBtClick, RSendBtClick, Timer1Timer and the others), probably live further down this file.

I also call ScaleTesterPanel(state_.MainFormHeight, DesignHeight) in FormShow, right after ScaleBy. The header comment says the command box items follow the window's height as M / D. A plain widget scale probably does not reach the combo box's drop-down items, so the panel needs its own step. It must use the same height ScaleBy uses, including the maximized case that takes the screen's available height. Tests should check that the tester controls exist after construction. They should also check that after showing the window, the command box items are scaled by the same ratio as the form.